The signal tests in this suite can take down the test runner itself. When pmckeys is slow to start, or never starts, the pid read from the recording file comes back as 0, and the test then signals process 0, which is the test's own process group. The goal is that a slow or failed start is reported as a clear test failure, that nothing outside pmckeys ever gets signalled, and that slower machines get more time to write the pid before a test gives up.

Right now pidIn polls the pid file up to 500 times at 10 ms each, roughly five seconds. Then it parses the contents with std::stol("0" + readFile(file)), so an empty file turns into pid 0 rather than an error. Both signalled and StopABackupInTheConsole pass that value straight to kill. kill(0, sig) delivers the signal to every process in the caller's process group, so on a loaded machine where the wrapper has not yet written its pid, SIGTERM or another shot signal reaches gtest itself. The run then dies with no useful message, and the real cause, that pmckeys never started, is hidden.

I'll raise the polling bound to 3000 iterations, about thirty seconds, so slow starts on busy machines get time to record the pid. I'll also send every signal through one small helper that takes the pid and the signal number. It uses EXPECT_GT(pid, 0) with the message "pmckeys never started" and calls kill only when pid is positive. Negative values matter as well, because kill with a negative pid targets a whole process group. I'm choosing EXPECT over ASSERT because the helper returns void and is called from inside the shot loop. With EXPECT the test keeps going and fails on its later waits, which is acceptable. I'll leave the "0" prefix in pidIn as it is, since the guard now handles the zero it produces. A good check is a case where the pid file stays empty: it should fail with that message while the test process survives.